The WKT parser does not handle polygons whose outer ring is EMPTY the way GEOS does. Text such as "POLYGON (EMPTY, EMPTY)" or "MULTIPOLYGON ((EMPTY))" should produce the same geometry GEOS produces: an empty polygon with no rings. A polygon with an EMPTY outer ring but a hole that has positions, like "POLYGON (EMPTY, (0 0, 1 0, 1 1, 0 0))", should be refused and leave the geometry null. GEOS would quietly change such input, and the parser promises to refuse anything GEOS would alter. The tests should pin down both behaviours.

Today PolygonBody writes the polygon's type and dimension and then parses each ring as a closed sequence of positions, with no special case for an empty first ring. So "POLYGON (EMPTY, EMPTY)" probably comes out as a polygon with two zero-position rings. Per GEOS behaviour, an empty outer ring means a polygon with no rings at all. The output then differs from what the ParseFromWktAgreesWithGeos test compares against. A non-empty hole under an empty shell is also accepted, and that contradicts the stated rule that the parser refuses what GEOS would silently change.

My plan is to remember where the ring count sits in the output. While reading members, I note whether the first ring had zero positions and keep a running total of positions. If the shell is empty and any position turned up, I fail. If the shell is empty and nothing turned up, I cut the output back to just the count and patch it to 0. I could refuse every empty-shell polygon instead, but GEOS accepts these, so the agreement test would break. Handling only "POLYGON EMPTY" would miss the multi-ring and nested MULTIPOLYGON forms. The header comment describing the accepted grammar needs a matching sentence.

For the tests, I add "MULTIPOLYGON ((EMPTY))" and "POLYGON (EMPTY, EMPTY)" to the GEOS agreement list. The first checks the collapse inside a member polygon, and the second checks that several empty rings reduce to none. I add "POLYGON (EMPTY, (0 0, 1 0, 1 1, 0 0))" to the refusal list, which starts from a sample and expects ParseFromWkt to return false. The existing "POLYGON EMPTY" and the ordinary polygon-with-hole cases must keep passing unchanged.